The settings panel needs a media volume that it can read and set. Today the app's entry point gives the main screen no volume source. On the desktop build, a volume change should reach the real system sound output, not just live inside the running process, so users hear the difference.

Right now runApp builds the AppDelegate from the runtime, dispatch, notifications, languages and a lambda that returns the shared EADSessionController. The main-screen environment now takes an optional musicPlayer factory. BeginAll calls it once. When the factory is missing or returns null, it falls back to an InProcessVolume, which keeps the level only in memory. So unless runApp passes a factory, the settings panel's volume never touches the system.

I'll add a lambda that captures by reference and returns a shared tk::PulseVolume built from mainThread, clock and default Options. It can capture by reference because runApp keeps those objects alive while app.exec() runs. Building it lazily in the lambda, and not up front, fits the "asked once by BeginAll" contract. It also means nothing starts talking to the sound server before the main screen appears.

The AppDelegate environment struct probably has to forward the new factory into MainScreenEnvironment, and that still needs checking. A test should pin two things: BeginAll calls the factory exactly once, and a null return still yields a working in-process volume.